DefaultDispatchQueue tears down its thread with a deleter that, by default, stops the thread on a detached helper. That helper can still be running when a test process exits. Callers, including tests, need a way to control how the thread is disposed of, so they can join it deterministically. The failed-start test should also confirm that dropped closures are actually destroyed.

Right now the failed-start test builds a DefaultDispatchQueue from a name, thread options with an impossible stack size (1 << 62), and a null final argument. It then posts a closure that owns a Tracked object, which must never run. It only checks the log output: "Create thread failed." at LOG_ERROR. Teardown goes through the queue's default deleter, which hands the stop off to a detached stopper. In a test that can outlive main, which is racy. I'll let the constructor take a disposal callback, a OnceCallback that receives the std::unique_ptr<base::Thread>, and in this test pass one that simply calls thread->Stop() inline so the join happens in scope.

Because the join is now synchronous, I can add a real assertion. After the scope closes, `destroyed` must equal 1. That pins down that the queued closure was discarded and its bound Tracked was destroyed exactly once, and was not leaked or run. Other places that construct the queue will probably need the new argument, or keep using a default that does the detached stop.